When a zip job raises progress events, handlers get only a percentage. They cannot show "file 3 of 10" or "40 MB of 120 MB", and they cannot rebuild those numbers from a fraction. Users building progress displays need the job's actual counts of files archived out of files selected, and bytes read out of total bytes, at the moment each progress event fires.

Right now the job adds up fTotalBytes from every selected item that is not a folder. It bumps fFinishedBytes when an entry finishes and its local header is written or patched. RaiseProgress then turns overallDone and fTotalBytes into a percentage, falling back to 50.0 when the total is zero, and passes only a per-file percentage to OnFileProgress and that double to OnOverallProgress. The raw numbers never reach a handler. I'd rather not change the event signatures, since that would break every existing handler. Instead the writer holds a TZWProgressCounts snapshot that handlers read through ProgressCounts() while the event is running.

To do that I keep fTotalFiles and fFinishedFiles next to the byte counters. Total files is counted in the same non-folder loop as total bytes. Finished files goes up where finished bytes does, just before the ppEnd event. RaiseProgress writes {fFinishedFiles, fTotalFiles, overallDone, fTotalBytes} before it calls any handler. The header comment says a left-out file counts as read, and I still need to check that LeaveOut keeps the byte count in line with that. A test should pin down that ProgressCounts() inside OnFileProgress shows filesDone going from 0 up to filesTotal, that bytesDone matches the total at the end, and that folders are left out of filesTotal.